The tests for the "confirm removing a command" question drive the real modal dialog by polling the top-level windows on a timer and clicking its buttons. This is slow and fragile, and a question nobody expected can only be spotted after it has already shown. Removal logic should be testable without opening a window, with answers scripted like the other prompts and unexpected questions counted. The dialog must still start unchecked, treat Esc as No, and report the check box however it is closed. It must also show in whatever language is active when it opens.

Today ConfirmRemove takes the options, the prompts, a language file and a parent widget. It re-reads optShowDeleteCommandConfirmation from the store and returns true at once if the option is off. Otherwise it builds a TfrmDeleteConfirmation, translates it, calls exec(), and writes the negation of the DontShowAgain box back to the store. The list-operation tests can only answer this through the real dialog. RemovalConfirmationTest runs a QTimer every 10 ms, searches QApplication::topLevelWidgets() for a visible TfrmDeleteConfirmation, sets the check box and clicks btnYes or btnNo, or sends Esc. That mixes two concerns: whether to ask and what to store, which is logic, and how the dialog behaves, which is UI. It also makes the logic tests depend on event-loop timing.

My plan is for the question to be a prompt like any other. ConfirmRemove will call prompts.ConfirmRemoval() and get a small value back: whether to remove and whether "don't show again" was ticked. The store update stays as it is, writing !answer.DontShowAgain. ConfirmRemove no longer needs the language or the parent, so its signature shrinks to options and prompts. Every caller has to be updated, and I need to check them all. I considered keeping the dialog and injecting a factory into ConfirmRemove instead, but the prompts object is already the seam the tests script for files, folders and help. Putting the question there keeps a single place where user interaction is faked.

The dialog keeps its own behaviour behind a method Ask() that runs exec() and returns the answer. Esc rejects, so it maps to Remove false, and the box is read either way. The real prompt implementation probably builds the dialog through the window factory and calls Ask(), and I need to wire that up. The factory gets MakeDeleteConfirmation, which builds a fresh dialog parented to the main window and translates it with m_localizer.File() at the moment it is made. That way a language loaded after the factory still applies, and each question starts unchecked because it is a new instance. This is also the natural place for the other per-use windows, the compound editor and the print preview. So the factory now keeps the main window, the catalogue and the prompts alongside the localizer.

In the scripted prompts, ConfirmRemoval increments RemovalQuestions, pops from a Removals queue, and counts Unanswered when the queue is empty. An unanswered question returns a default answer. I need that default to mean "don't remove, box unchecked" so behaviour stays conservative, which depends on the struct's defaults.

The table test in RemovalConfirmationTest then pushes answers and compares the change in RemovalQuestions. The Esc row becomes a plain "No, box unchecked" row, since Esc is now a dialog concern. At the end the test checks that the queue is empty and that Unanswered is zero. The "don't show again" follow-up test keeps checking that the second removal asks nothing. It drops the German caption check, because the logic no longer touches the dialog.

What moves elsewhere must still be pinned down. A new DeleteConfirmation test opens the dialog and scripts a close with a zero-delay single shot: Yes or No clicks, or Esc, with the box checked or not. It asserts that the dialog started unchecked, that Remove is true only for Yes, and that DontShowAgain mirrors the box every time. The window factory test loads German after building the factory. It checks that two delete confirmations are distinct, that the second is unchecked after the first was ticked, and that the caption is "Entfernen eines Befehls bestätigen". It also covers the compound editor's titles and parenting, a null editor for an operator without a command, and the print preview title. Some existing tests that build a second main window may now need a factory attached, so I will check those too.